The review chart, the drill progress chart and the results window each keep their own copy of things that should match. The two charts define the same bar, text and grid colours separately. The share-right percentage is computed three ways: the review chart's helper, the drill rate, and the results window's rate text. A change in one place can silently drift from the others. The charts should share one set of colours, and the same counts should give the same truncated, bounded percentage everywhere.

Right now the review chart file declares kBar, kWrong, kText and kGrid at its top. The progress chart declares the same kBar, kGrid and kText values again next to its own kLatest. The review chart also defines SharePercent: it truncates, gives 0 without answers, and clamps `right` into 0..answers, so the result stays within 0 to 100. DrillRate repeats that with its own clamp of the result. The results window's Rate divides int64 values with only a zero check, so negative or inconsistent counts are not bounded there.

I want the shared colours (kChartBar, kChartText, kChartGrid) and SharePercent to live in one small shared chart header. Both chart files and the results window can include it. The review chart's header includes it too, so existing callers of SharePercent through that header keep compiling. kWrong stays local to the review chart, because only its stacked bars use the paler shade, and kLatest stays with the progress chart. DrillRate and Rate become thin calls to SharePercent. I prefer this to making the progress chart include the review chart's header just for the function, because that would tie two unrelated charts together. Rate narrows to int, so its caller casts the std::count results. Those counts of marks won't realistically overflow int. The menu's Reviews() accessor also goes away, and I still need to check that nothing calls it.

Tests should pin SharePercent: 2 of 3 gives 66, 0 answers gives 0, negative totals give 0, and right above total or below zero stays within 0 and 100. DrillRate and the results window's text should match it for the same counts.